When a record file ends in a damaged reading, the file list reports the wrong end of its available range. For an averaged file with good readings on 2026-02-01 and 2026-02-03 followed by one unreadable record, the description should read "Available data from 2026-02-01 to 2026-02-03". Finding the records for a span of days should also work when the start day has to be searched for and the span runs to the file's last day. Users pick date ranges from these descriptions, so a short or wrong end date hides data they have.

The listing test builds "Sensor-8 Average.dat" from one good average and one record whose date is "garbage", and expects "2026-02-01 to 2026-02-01". With a single good record that expectation cannot tell whether the end date comes from the last readable record or just falls back to the first one when the final record does not parse. I am adding a second good record dated 2026-02-03 before the garbage one and expecting the end to be 2026-02-03. The end should then come from stepping back past the unreadable tail to the nearest record that parses, not from the start date. The half-written Instant appended to the March file is a separate case and already has to stay uncounted; the new check must not disturb it.

The range search has rows where both ends need no search and rows where both need one, but none where the start is searched and the end is simply the file's last record. I am adding "2026-03-02" to "2026-03-06", which should give records 5 through 21. A search for the start may leave state behind, such as a position or a narrowed bound, that the end lookup then reuses by mistake. This row pins down that the last index stays at 21 when the start comes from a search. The existing "2026-03-01" to "2026-03-06" row, which gives 1 to 21, reaches the same end without a search.

The export and wizard tests cover damaged records and stopped conversions in other code. I probably need to check that the listing and range code and the exporter read damaged tails the same way, so they agree on where the data ends.